When a pasted picture or sound is bigger than a paste will read, the editor only records that it was too large. It does not keep how large the owner said it was, so nothing can tell the user the size that was refused.

Working out the type of a picture or sound from its MIME type goes through Qt. That stops clipboard reading from doing it on a background thread. The lookup also does not cope with upper-case MIME types or ones with parameters.

Pasting and dropping also share one QMimeData reader, although pasting is meant to go its own way. Drops should keep working as they do now.

Today an item can mark a type as too large, but the mark is just a flag, and setData clears it when real data arrives. The clipboard fetch already knows how much the owner announced or sent before it gave up, so the item should carry that number. I'll make it an optional count on setDataTooLarge, with 0 meaning not known. A query returns it only while the entry is still marked too large. setData must reset it along with the flag, so a later real value never keeps a stale size.

pasteboardTypeForMimeType currently looks the MIME type up in a static QMimeDatabase, walks the suffixes and keeps the first whose identifier conforms to image or audio. That is Qt work, and I want the clipboard's fetching thread to call it. So I'll map the MIME type to an extension by hand. First I strip parameters after a semicolon and any trailing spaces, then lower-case it. Next comes a small table for subtypes that are not extensions, such as audio/mpeg to mp3, image/pjpeg to jpg and image/x-ms-bmp to bmp. Otherwise I take the subtype with any "x-" dropped. That extension then probably still goes through typeIdentifierForExtension and the image-or-audio conformance check, so text or unknown types still give nothing. The header comment should say that it calls no Qt and runs on any thread.

The QMimeData reader now serves only drops, plus this program's own clipboard content. Paste reading lives elsewhere, so I'll rename the reader and say so in the comments. Its callers and the existing tests need the new name, and I still need to check every call site. A test should pin down the mapping with a table of cases: plain subtypes, the table entries like pjpeg and x-ms-bmp, and non-media types giving empty. Checks for upper case and parameters would be worth adding too.